When inserting a new municipality in the brigade panel fails at the database level, the user should see a message box with the database error, the typed name should stay in the field, and the insert button should remain enabled. Only then can they retry without retyping.

The test for brigades without a district already checks that a successful insert adds the "Bez okresu" row and that the button disables for a duplicate name. It does not say what happens when the INSERT into obceqx itself fails. Probably the insert path ignores the query result, or clears the line edit regardless, so the user loses the name and gets no error. I want the failure path to report the database error through the usual message-box mechanism (captured in g_boxes in tests) and to leave the widget state alone. Clearing and disabling should happen only on success.

To pin this down I set a fresh name, rename obceqx away so the statement fails for real, click vlozit, and then restore the table. The test expects exactly one box whose text mentions obceqx, so the error text has to come from the server rather than a generic message. It also expects the name unchanged and vlozit still enabled. The production insert handler needs a look to make sure it checks the result before resetting the field.